Three behaviours of the main window are wrong today. Clicking a case or mode option that is already selected saves nothing, while the settings should be written on every click, as the design does. On X11 every window title gets the application name appended, so an error box reads "Application Error — Ferrowend" instead of its own title. Under the Fusion style the two frames are painted a faint grey inside, where the design has them white. The window title must stay "Ferrowend", and the frames must keep their outline. The start-up tests should pin all three.

The four options are wired through their toggled signal, and the handler runs only when an option becomes selected. A click on the option that is already checked does not toggle anything, so the pair is never written. Clicking "Option2" on a fresh start stores nothing, and so does clicking "Option1" when the store already says Option1=True. The fix is to tie the handler to the clicked signal, so every user click writes its pair with the lower key first. Code that selects an option, Text1_Change for Option3 and Combo1_GotFocus for Option4, then needs its own path. I'll add a selectOption helper that does nothing if the option is already checked and otherwise checks it and runs the same handler as a click.

I could keep toggled and add clicked beside it, but then a click on an unselected option would write twice. Handling both through one optionClicked keeps a single write per event. selectOption also keeps typing cheap. Each keystroke in Text1 calls Text1_Change, and with Option3 already selected, typing "ab" should write only Text1=a and Text1=ab. Calling Combo1_GotFocus twice should write the Option3/Option4 pair once, because only the first call changes the selection.

The test for clicks should cover both pairs, each option, and both starting states: the default one and one where the stored values select the other option. It clicks the same option twice and expects the identical pair both times, which shows that the second click on a now-selected option still writes. It clears the settings values and restarts per case and runs each case under SCOPED_TRACE with the option's name.

The title check currently asserts that applicationDisplayName is "Ferrowend". On X11, Qt appends the display name to every window title, which is where "Application Error — Ferrowend" comes from. The display name should be left at its default, which equals applicationName, and the "Ferrowend" title should live somewhere else, probably a constant that Form1 and the dialogs use for their titles. I'll call it applicationTitle. The first start-up test then asserts that the window title and applicationTitle are "Ferrowend" and that the display name equals the application name. Where applicationTitle is defined, and every place that set the display name, still needs a look.

For the frames, Fusion fills the inside of a QGroupBox with 0xFCFCFC. The frames should be white inside, but the border line has to survive. Making them white probably means a palette or style tweak on Frame1 and Frame2; a stylesheet would likely remove the native line, so I'll check that carefully. The test grabs each frame and samples a pixel inside it, two points in Frame1 and one in Frame2. That pixel must be exactly white. A pixel on the right edge at the same height must not be white, which shows the outline is still drawn. The sample points must stay clear of the child controls, so I'll check them against the layout.

These changes go together with the rest of the work: the focus now starts on Text1, Enter presses the search button and Escape presses it only while it reads "Stop Searching", and the settings store and term-set fixes have their own tests. This file only covers the option writes, the title and the frame colour.